The streams tests build their damaged program stream fixture inline. They write a clean VOB, then move one middle sound packet to a stream of its own and zero its payload, so the demuxer shows a third MPEG audio stream with no rate or channels. If no suitable packet is found, the builder quietly returns an empty path, and every test has to guard against that itself. The fixture should live with the other shared test media helpers, so other suites can reuse it. When it cannot be made, it should fail loudly and say why.

Today PhantomProgramStream holds a lambda that does the whole job. It writes a clean VOB through WriteTestMedia with mpeg2video and mp2 at 160 by 120 for 3 seconds. It reads the bytes back and collects every offset of the 00 00 01 C0 start code. It picks the packet in the middle, reads the 16-bit packet length, checks the MPEG-2 flag bits, and computes where the payload starts from the header-data length byte. Then it changes the stream id to C1, zeroes the payload and writes phantom.vob. Any failed check returns an empty string. That covers fewer than four audio packets, a non-MPEG-2 header, or a payload that runs past the packet or file end.

The empty-string signal is the weak point. Each test has to remember to ASSERT_FALSE(input.empty()), and only the first test gives a helpful message. A test that forgets the check would probe an empty path and fail somewhere unrelated. The byte surgery is also general-purpose: damaged recordings with a rate-less audio stream are worth covering outside this file too.

So I am moving the construction into the shared testing helpers as WriteProgramStreamWithEmptySound(path, seconds). It sits next to WriteBytes and MediaOnce, and its header comment carries the description that now sits above PhantomProgramStream. Instead of returning empty, it throws std::runtime_error when the packet is not found. The test file keeps a thin PhantomProgramStream that still caches the path in a function-local static and passes MediaPath("phantom.vob") and 3.0. I keep the duration as a parameter so callers can size the input. The codec, container and size choices stay inside the helper, because the phantom layout depends on them.

With a throw, the three ASSERT_FALSE(input.empty()) guards become dead and I drop them. One point needs care: the throw happens inside a static initializer. If it fires, the exception leaves the first test that touches the fixture. Since construction did not complete, the static is tried again on the next call. GoogleTest reports an uncaught exception in a test body as a failure, so each test fails with the message instead of silently using an empty path. The helper should probably keep the same bounds checks as today, since the exact conditions matter for a truncated packet.

The existing tests already pin down the behaviour I need. PhantomFixtureShowsAStreamWithoutRateOrChannels asserts three streams, with the first being video. That confirms the moved helper still yields the same layout. The mapping and warning tests stay unchanged. They confirm the phantom stays at index 2, and the expected warning text names Stream #0.2 (Audio).